The fuzz harness's channel and popup models carry their own copies of the logic the application uses to create popups and to divert a channel. That logic covers finding an existing popup, checking for room, choosing the opening placement, and creating the divert channel with its fallback. Because these are copies, fuzzing checks the copy and not the real behaviour, and the two can drift apart unnoticed. One has already drifted: the model looks a popup up by name even when its window is gone. The models should run the same logic the popup manager and channel list use.

Today `fuzz_channel_model` has its own `find_or_create_channel`. It creates an entry, makes it current if there is no current channel, and resizes when something was created. `set_divert_channel` uses it to create the all channel if missing, then the named channel, and falls back to the all channel when creation fails. The popup model does the same kind of thing. It looks a name up with `records.find`, stops if that record's token still exists, and stops if `records.full()`. Then it reads `GetPopupData` and overwrites cols and rows itself. The manager, meanwhile, uses `find_with_window`, which skips records whose window was destroyed.

That difference is real. `find` returns the first record with the name, so if an older "A" lost its window and a newer "A" exists, the model's `find_display` returns nullptr where the manager would find the newer one.

So I want one implementation in the shared code and both callers using it. `popup_records` gets a `find_with_window` template taking a has-window predicate. The manager passes `button->window != nullptr`, and the model passes `exists[index_of(r.button)]` through its own `find_with_window` wrapper. `room_for` replaces the full-check, and its level-2 debug-log message moves there from the manager, so the manager no longer needs the debug-log include. `opening_placement(d)` builds the placement with the definition's cols and rows. In the model I keep that as a check: the placement's name, cols and rows must match the definition.

For channels, the model calls the channel list's divert routine and passes a callback that resizes, probably invoked for each entry it creates. I don't rebuild the fallback logic in the model. I only check that the returned entry is `list.divert_channel` and, if it is non-null, that the model contains it. Null stays allowed.

`find_display` now trusts the wrapper but still checks that the name matches and the token exists. The unit tests should pin down three things. `room_for` is false when full, logs "too many popup windows, 'Q' not created", and is true again after `clear()`. `find_with_window` skips a windowless "A" in favour of the later one. It also returns null for a null name or when no record has a window.